The string "x-mail-", the prefix the bound puts in front of "data:" to make the picture scheme, is written out by hand in three places. These are the scheme-length scan, the scheme-moving rewrite and `withDataPictureServed`. If one copy is changed and the others are not, adding the prefix and taking it off would stop matching. There should be one definition of the prefix that all three read, with behaviour unchanged.

Right now `dataSchemeLength` and `withPictureSchemesMoved` each make a local QLatin1String holding "x-mail-". `MailContentNetwork::withDataPictureServed` inserts the same literal in front of a data: address when it has no bound prefix yet and its media type starts with "image/". Near the top of the file, `kDataPictureScheme` is "x-mail-data", which is that same prefix followed by "data". Nothing ties these copies together. `dataSchemeLength` counts prefixes case-insensitively, and the rewrite takes them off again. If the served form and the counted form ever disagreed, a served address would not be recognised as bounded, and its prefix would not be stripped on restore.

I'm adding a file-level QLatin1String constant next to `kDataPictureScheme`, with a comment saying it is what the bound adds before "data:" and later removes. The two functions set their local `prefix` from it, so their loops stay as they are. `withDataPictureServed` inserts it directly. I'm not deriving the scheme constant from the prefix, because a plain QString literal is easier to read. Behaviour should stay identical. The existing tests for serving a data: picture and restoring it, including repeated or mixed-case prefixes, should still pass. A round-trip check that a served address restores to the original would lock this in. Other files that might spell "x-mail-" out themselves still need a look.